The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, long calls and declarations are wrapped in different ways, and some out-of-class function bodies are squeezed onto one line. I want every touched file to follow one agreed layout, so that reviews show only real changes and an automatic format check can pass. Nothing the program does may change.

The code compiles and behaves correctly. The problem is only how it looks. Classes such as PreparedPicture and the SplashTest fixture put public, protected and private at column zero. Some calls run past the line width we want, for example the rasterizeDrawing call in prepare and the make_shared of the packaged_task lambda. One-line out-of-class bodies like PreparedPicture::background and the test's PrintTo are packed onto a single line. In the splash screen, the createScreen specialization and the frmSplash constructor initializer are split across lines where one fits. I apply the project-wide style mechanically rather than fixing these cases by hand. I rewrap arguments, indent access specifiers by two spaces, put out-of-class bodies on their own lines, and realign trailing comments in BakedDrawing to a single column. Inline member bodies in headers, such as minimumSizeHint, can stay on one line.

The edge case I care about is the lambda capture list, including the init-captures for background and natural. Rewrapping it must not change what is captured or how, so I check that every capture keeps its form, including the std::move. The same goes for the long INSTANTIATE_TEST_SUITE_P value list: only indentation may change, and the order and values of its entries must stay the same. No logic changes, so no new test is needed. The existing suite, including the splash key cases, should build and pass unchanged. A format check run over the tree would then report no differences.